The gallery's MDI page shows the skinned main menu bar and the children's entries in the Window menu, but it has no skinned tabs bar for the MDI children. That leaves the MDI tabs control undemonstrated and untested. The page should show a tab for each child, placed under the menu bar, and gain a tab when "New child" adds one.

TGalleryMdiForm loads its design from GalleryMdi.zfm. In the constructor it looks up each designed component with FindComponent and keeps it in a public member: the skin data, the compressed skin list, the main menu bar, the skin message and WindowMenu. To show the tabs bar, I add a TzpSkinMDITabsBar named zpMDITabsBar1 to the resource, aligned under the menu bar. The header only needs a forward declaration and a pointer member defaulting to nullptr, like the others. The .cpp includes controls/SkinMDITabsBar.h and does the dynamic_cast lookup. I also update the header comment to mention the tabs bar.

The tests are what should pin this down. On every skin, the page opens with three tabs, matching MDIChildCount. The tabs bar's Top is at or below the menu bar's bottom. After "New child", TabCount reaches 4. I assert the pointer is not null first, so a missing or misnamed resource entry fails cleanly instead of crashing.